The SH2 interpreter spends too much of each instruction on bookkeeping around the work itself, and branches add more: every branch, delayed or not, goes through the same out-of-line call. Emulation speed matters, so ordinary jumps should cost as little as a plain assignment. We also need an instruction trace for debugging that logs every executed word. That includes the word in a branch's delay slot, which is fetched and run inside the branch rather than by the main loop. Branch semantics, the PC offsets and slot-exception handling must not change.

Today `branch_to(target, delayed)` lives out of line and handles both cases. When `delayed` is set it advances pc by 2, marks `in_delay_slot`, executes the word at pc − 4, restores the nesting flag, and on `slot_exception` clears it (only when not nested) and returns false. After that, or right away for a non-delayed branch, it sets `state.pc = target + 2`. The non-delayed case is a single store, yet it pays for a function call and a test of a flag that the caller almost always passes as a constant.

I'll keep `branch_to` with its signature and make it an inline wrapper in the header. Non-delayed branches set pc there, and delayed ones forward to a new out-of-line `delayed_branch_to(target)`. When the flag is a literal at the call site, the compiler can drop the dead arm, so no handler needs editing. Splitting every call site into two functions would do the same job but touch far more code. The inline body reads `state`, so I still need to check that it is declared before this point in the header. The slot logic stays exactly as it is, nesting and exception clearing included. It gains one addition: when `state.trace` is on, it logs the slot word before executing it. The run loop only traces the words it fetches itself, so without this the trace would skip every slot. While I'm in the header, I'll reformat the one-line bodies of `execute` and the operand-field helpers to the multi-line style. That changes no behaviour.

Tests should pin down the following:
- A non-delayed branch still leaves pc at target + 2.
- The slot runs with pc at its own address + 4.
- An exception in a slot makes `branch_to` return false and clears `slot_exception` only at the outermost level.
- A branch inside a slot still runs its own slot.
- With tracing on, the slot's address and word appear in the log.